When converting an old store is killed and then rerun, a case whose name gets cleaned can end up with its remark file under a "_0" name. The file the killed run had already copied stays behind in the remark folder with no case naming it. A resumed conversion should leave no such strays, and each cleaned case's remark should keep its first free name.

Today the test KilledAtAnyMomentConvertsOnce accepts a "_0" name for 甲14's remark. The reason is that a killed conversion may already have copied a remark file under the first name. The rerun then sees that name as taken and picks the next one, so the earlier copy is left orphaned. The cause is probably that the conversion does not record which remark names it has taken. I plan to note each name taken during cleaning and remark naming in a note file beside the database. The next opening can then remove whatever an unfinished run copied before it converts again. That seems better than tolerating the suffix or scanning for strays afterwards.

The test should pin down three things. First, 甲14's remark file holds "评语14" and has no "_0" in its name. Second, every remark file starting with "甲" is named by exactly one case row, so no copy a kill left behind survives. Third, the "r3.rtf" check stays as it is. This runs over all kill moments, so the recovery has to hold however far the copy got.